The loader tests only check what a load returns. They cannot tell whether the file is read once, or whether progress is reported before the read has happened. A failed load should also read nothing at all. We want these tests to check that a successful load reads the file exactly once, that progress only arrives after that read, and that loads which fail never read. Each test fixture here also sets up and removes its own temporary folder in its own way. All of them should use one shared way to do that.

Today LoadTest makes its own scratch directory in SetUp with mkdtemp on a "/tmp/tw-loader-XXXXXX" pattern and removes it with remove_all in TearDown. ScriptFileTest and SavedFileTest each carry a similar copy of this. SavedFileTest even uses a pid-based name under temp_directory_path. I am moving that setup into a shared TempFolderTest base from a TempFolder.h header. LoadTest then calls TempFolderTest::SetUp and only derives its file as folder / "walk.hap". The local folder member and the TearDown override go away, because the base now provides folder. In SavedFileTest a local variable named folder would hide that member. I rename it to inFolder. I still need to check that the base keeps the same cleanup behaviour.

The more important part is the loader's read hook. LoadLastAnimationFromFile currently takes a path, the names and a progress callback. I want to pass a fourth callable that fires when the file is read. I would rather do that than mock file access or count reads through the filesystem, because the hook shows order directly. In Load, a readCalls counter goes up inside the hook. The progress callback expects readCalls to equal 1, with the message "progress before the file was read". After the load, a further check requires exactly one read. Load still compares the result against the plain byte-at-a-time reading of the same file, so that check stays in place.

The failure cases need their own check. In FilesThatCannotBeLoadedChangeNothing the lambda passes an empty progress callback and a hook that sets a flag. It then expects the flag to equal loaded.ok(), for every path including the empty one, and streams the path into the message so a failure points at the culprit. So any path that fails to load, such as the empty one that yields NoFileToLoadMessage, must report no read, and any path that loads must report one. The loader itself probably has to call the hook right after it has the bytes and before its first progress report. I still need to look at that.